The scan benchmark only builds synthetic images: one with 512-byte sectors and no file system, and one FAT32 image, with files spaced far apart. Neither looks like a real disk. On a real disk, documents are fragmented around other files and packed back to back, and large stretches hold zeros, random data or plain text. We need a third, realistic image so we can check that a whole recovery on such a disk stays within a small multiple of a plain read in time and within a bounded amount of memory. Without it, regressions on realistic data go unnoticed.

Today this file has a FillText helper and WriteBenchImage, which takes a path, a size in mebibytes, a FAT32 flag and a spacing in KiB and returns BenchImageFacts. It lays files out with generous gaps between them. That tells me how fast sectors are examined, but it never shows the case that hurts carvers most. That case is a document that breaks after a few sectors, has a picture or archive sitting in its gap, and has another file starting right after it ends. The bench's header comment is going to describe an image C whose first eighth (at most 128 MiB) is exactly that, followed by zeros, random bytes and text. The cap on the dense size probably belongs to the caller, so I'll take it here as a third parameter.

I'll add WriteRealisticImage(path, mebibytes, dense_mebibytes). The dense part is built in memory with an ImageBuilder of dense_mebibytes * 2048 sectors, which is 2048 512-byte sectors per MiB. It is flushed to the file, and the builder is released in an inner scope before the rest is generated. The remainder can be gigabytes, so I won't hold it in a builder. Instead I'll stream it through one reused buffer of kChunkSectors * 512 bytes. Each chunk is classified by done * 3 / rest into thirds: zeros, then PseudoRandomBytes seeded from the offset, then prose. The prose is a fixed paragraph with spaces, punctuation and newlines, written cyclically at offset (from + i) so it continues seamlessly across chunk boundaries. The last chunk is shortened with min(chunk size, rest - done) so the image size is exact. A failed flush throws with the path.

FillDenseRegion splits the embedded samples with demo::IsDocumentSample into documents and foreign files. It first fills the region with noise so unused tails aren't trivially empty. Then it loops over placements. Each document is split after 1 + index % 4 sectors, which varies the fragment size. A foreign file occupies the gap, and the next foreign file goes right after the document's last sector. Before placing a group I compute its end from the sector counts of all three files and stop if it would exceed the region. This keeps every placement in bounds without partial files. I rely on PlaceFragmented returning the sectors it used, so the trailing file goes at used.back() + 1 rather than at a position I recompute. The foreign picks use 2 * index and 2 * index + 1, so consecutive groups cycle through different foreign files.

The facts I return are files_placed, documents_placed and largest_document. The memory bound the bench checks is 64 MiB plus the largest document, so largest_document has to be the true maximum over placed documents. Edge cases: if either sample list is empty, the modulo divides by zero. The embedded set presumably has both kinds, but that's worth a look. If dense_mebibytes exceeds mebibytes, the unsigned subtraction wraps, so the caller must keep dense at or below the total. The eighth-capped-at-128 rule does that.

The FillProse and SectorsFor helpers stay in the anonymous namespace. The new function needs a declaration in bench_image.h, and the bench driver needs an image-selection argument to run it. The bench_run split of the timing code is happening alongside. The carver harness also gains read counters, which the storm test uses to check read volume. That is separate from this file.

For tests, I want to pin down a few things. The realistic image is exactly mebibytes << 20 bytes long. Every placed document is recovered. The counts in the facts match what the scan reports for documents. The whole run's time and peak memory fall within the bench's stated bounds.